The same small text checks are written out separately in several places: the web-scheme test for URLs in the audio library and in playlist resolution, and decimal-integer parsing with trimming in the lyric offset file and in the config store. The copies can drift apart in behaviour. Each check should exist once, in the shared text helpers, and every caller should use that one definition.

In this file, `HasWebScheme` copies the first 8 bytes of the URL and lowercases them with `std::tolower`. It then checks for "http://" or "https://". `OpenUrl` rejects anything that fails this test with `kErrorFileOpen`. The playlist code has its own copy built on a local `Lower`. The lyric offset reader and the config store each have their own `from_chars` integer parsing, only the lyric one trims first, and both handle signs the same way. I am moving these into the shared text header as `HasWebScheme`, `TrimBlank`, `IsBlank` and `ParseInt32`. I am not keeping file-local copies or adding a thin wrapper here, because the point is a single definition.

The shared `HasWebScheme` uses `AsciiLower` in place of locale-dependent `tolower`. That should not change the result for the ASCII prefixes being compared. Here the only work is dropping the local function, including the header, and qualifying the call as `text::HasWebScheme`. Tests should pin mixed case such as "HTTPS://", inputs shorter than 8 bytes, non-web schemes, and for `ParseInt32` the cases "+5", "+", "+-5" and out-of-range values.